The server benchmark reports how long the record window takes to open and how long it takes to step through records. It does not say how long undoing and redoing a saved edit takes when the records live on a PostgreSQL server. The same undo and redo figures that the local benchmark gives should be reported here too, so the two stores can be compared on the same measurement.

This benchmark's main builds a Form1 against the server and times Form_Load and show. It waits for the page through its own waitUntilBuilt, which loops on processEvents while the window is still generating or its record set is closed. Then it times Previous across 300 records and deletes the window. Other benchmarks keep identical copies of that wait, and the undo/redo timing exists only inside the record benchmark's recordUndoAndRedoMs. That timing edits the first input, saves it with PushButton6_Click, then takes ten undoClicked and redoClicked timings and keeps their medians.

I'm moving waitUntilBuilt and the edit, save and undo/redo timing into Bench in benchsupport, next to median and timeMs. Every benchmark then uses one copy instead of three duplicates. Here I call Bench::waitUntilBuilt, and after the Previous report I call Bench::undoAndRedoSaveMs on the same window before deleting it. The helper measures the window's current record, which after the Previous runs is whichever record they left it on, so it needs at least one input control; with the generated fields that holds. The window must still be alive at that call. The two new report lines should show medians of ten in ms.